The mailer can only talk to a server as an anonymous plain SMTP client. There is nowhere to choose a connection security mode, a login user or authentication method, a command that supplies the password, a CA bundle, or certificates the user has chosen to trust. Without these, it cannot reach most modern submission servers, which require TLS and a login. These choices need to live in the settings file next to the existing server options. They must survive a load and save unchanged, fall back to sensible defaults, and leave older settings files readable.

Today the settings code reads and writes the [Setup] section as a fixed list of keys. It starts with Port and TimeOut and ends with Log File, Encoding and CharSet. A fresh save writes every key with its default in that order, and the test name still counts them as 25. Each value has a rule. Encoding outside its range falls back to 1, CharSet is forced to 0 under UUencode, and sizes and positions out of bounds return to 321, 432, 15 and so on. Nothing in that list describes how to secure the connection or how to log in, so submission servers are out of reach.

I am adding six keys to the end of [Setup], after CharSet: Security, User, AuthMethod, PasswordCommand, CAFile and TrustedCertificate. Appending keeps every existing key in its present position. An old file still loads, and the missing keys simply take their defaults. I could give them a section of their own, but the rest of the code already treats [Setup] as the single ordered block of options. The round-trip test also compares whole file text, so one section is simpler. The fresh-file defaults are Security=0, AuthMethod=0 and empty text for the other four. Zero means Auto for both enumerations.

The enumerations need the same defensive reading the other integers get. Security accepts 0 through 3, so 4 and -1 load as 0. AuthMethod accepts 0 through 4, so 4 survives and 5 loads as 0. I would rather drop an unknown value to Auto than keep it and hand the connection code a mode it does not understand.

The text keys carry a subtlety. The reader trims surrounding blanks and strips enclosing double quotes. A user name with leading spaces, or a password command that begins and ends with a double-quoted word, would therefore change on the next load. The writer has to quote any value the reader would alter. User="  jo " and PasswordCommand=""pass" show "mail"" must both come back byte for byte. A value like 'pass' x uses single quotes, which the reader does not treat specially, so it stays unquoted. TrustedCertificate holds several host:port=fingerprint entries separated by spaces on one line, probably easier to keep than one key per host. The password itself never goes into this file. The keyring and the password dialog supply it, and that code and its tests live elsewhere.

Beyond the settings file, the Setup dialog probably needs fields for these keys. The mailer must also read them when it connects. I still need to check that the settings struct and its defaults agree with the fresh-file text, including where the trimming and quoting helpers live.

The tests should pin four things. A missing file must save exactly the extended default text. A file whose every value is far from the defaults, including the six new keys, must read and write back identically, and the renamed test should stop promising a count of 25. The range rules of both enumerations need checking at their edges. The quoting cases should keep the trimming reader from changing a user's text silently.